The scroll-parameter panel saves its values to GDCS.txt on its own: it builds the file's text itself and writes it into the savefiles folder by path. Other stored settings, such as the port and rate files, are moving to a single settings owner. The scroll parameters should be saved through that same owner, and the file content and the failure message should stay the same.

Today gdcsText packs the unit index, the position's high and low bytes and the eight list indexes, then turns them into upper-case hex. saveGdcsFile takes a folder path and writes that text with writeAnsiFile under pathNoCase(folder, "GDCS.txt"). Command45_Click does the folder creation itself, with QDir().mkpath(savefilesFolder()), and hard-codes "GDCS.txt无法保存" in its error box. The form1 link code is dropping its own COM.TXT and BTL.TXT handling in favour of SettingsFiles. That leaves this panel as one more place that knows file names and encoding.

So I turn the helper into gdcsValues, which returns the raw field bytes, not the block's derived bytes. saveGdcsFile then takes a SettingsFiles reference and calls writeScrollParams. The hex encoding and the file name now belong to the settings owner. I think this is better than only passing a folder in from settings, because that would keep the format spread out. The rule that an unticked box means nothing to write and a return of true stays as it is. A failed write still keeps the old file. The form takes the settings from m_main, calls makeFolder, and builds its message from SettingsFiles::fileName(SettingsFile::ScrollParams). The tests should check that gdcsValues gives the raw bytes. They should also check that savefiles/GDCS.txt under a TEMVANE_HOME home holds "02005501060A14083F0112" after a ticked save, and that it is untouched after unticked ones.